On Linux the app keeps its API key in the Secret Service by way of QtKeychain, which has to be pinned to libsecret at startup so it never falls back to KWallet. The key store should talk to the Secret Service directly, with the same behaviour over locked, second, or silent keyrings.

Today LinuxPlatform::assemble calls QtKeychainBackendPin::toLibsecret() before building a QtKeychainSecretStore, and DesktopSecretStore chooses between that and KWalletSecretStore. The pin exists only so QtKeychain never wanders to KWallet on its own. The KWallet desktop test checks exactly that: with KWallet answering, the store never calls it. I would rather remove that indirection and have a store that only knows the Secret Service. So I replace QtKeychainSecretStore with SecretServiceStore, keep the same constructor taking a reply timeout (10s, 2s, 30s in the tests), and drop the pin call and its include.

Every user has to follow: the assembly code, the KWallet store's comment about keeping secrets as text, the desktop test fixture's keyring member, and the keyring desktop tests. This onboarding test saves a key while an older copy sits in a locked second keyring. It must keep passing with only the store's name changed, along with the tests for a locked keyring and a keyring that does not answer. Together they pin down that the new store reports the same results as the old one.